Solving for an unknown fails today whenever the unknown stands in more than one term, or the equation has a shape the inversion cannot undo. The user gets an error box, or nothing happens, and the old answer stays on screen. Such equations often do have a real solution, so they should be solved numerically instead of being refused. Equations the inversion already handles must give exactly the same answers as now. The user also needs to learn when other roots exist besides the one shown, and when no root was found and the answer on screen is an older one.

Today Command2_Click calls unknown_in_one_term. When the unknown appears in more than one term across the two sides, it calls refuse_repeated_unknown, which shows kTextShapeNotSolvable under kTitleError and returns. When the term count passes, solve_for_unknown runs, and if the engine sets m.solve_refused the engine has said so and the click returns, so the previous answer stays. The root of the problem is that inversion is the only way to solve anything, so every shape it cannot undo ends in a refusal. I will replace both exits with a single test, inversion_solves, that looks at the unknown's side and decides. Shapes that pass go through the unchanged inversion path, so their answers cannot drift. Every other shape goes to solve_unknown_by_search. With that test in front, the solve_refused check after solve_for_unknown should no longer be reachable, so I drop it. refuse_repeated_unknown goes too, and with it engine_text and the message_box include, which nothing here needs any more. unknown_in_one_term stays and probably feeds the new test.

The search tells the form more than the inversion did. other_roots_ records that it saw roots besides the one shown, and found_no_solution_ records that it found none and the displayed answer is an older one. Both flags have to be cleared at the start of Command2_Click and of compute_right_side. Otherwise a note from an earlier search would carry over to a later inversion or right-side result.

Another edge case is a side whose record is broken. Each trial evaluation would fail, and the walk would read that as a side with no value. So the search evaluates both sides once at zero first, shows kTextBrokenExpression once, and stops. Tests should cover these cases: a repeated unknown now gets a root; an invertible equation gives the same value as before; an equation with no root leaves the old answer and sets found_no_solution(); a broken side produces exactly one broken-expression message.